Programs launched in the background always start in whatever folder the app itself happens to be running in. There is no way to start one in a chosen folder. On Windows, a console program started this way also gets no console window to show its output. We want launched programs to be able to start in a given folder, and console programs on Windows to get a visible console of their own. That way tools started from the app behave as if opened there by hand.

Right now `startDetached` takes only a program and its arguments. On POSIX it forks, calls `setsid`, then `execvp`, and the child keeps the parent's current directory. On Windows it joins the arguments into a line and hands that to `startCommandLine`. That function calls `CreateProcessW` with a null current directory and always passes `DETACHED_PROCESS`, so a console program has no console at all. Nothing in either path can change the starting folder.

I'll give both functions a trailing `workingDir` parameter that defaults to empty, so existing callers keep their current behaviour. On Windows the folder goes straight into `CreateProcessW`, or null when it is empty. A `console` flag switches the creation flag to `CREATE_NEW_CONSOLE`; without it the call still uses `DETACHED_PROCESS`. On POSIX the grandchild calls `chdir` only when a folder is given, and execs only if that succeeds. A `chdir` failure then falls into the same errno report pipe an exec failure uses, so the caller gets a reason back. The Windows `startDetached` simply forwards the folder.

A test should pin down three things: the process starts in the given folder; an empty folder keeps the old directory; and a missing folder returns a non-empty error rather than running the program elsewhere.